Tools that read their own picture files, outside the package, have no way to decode a PCX picture today. The decoder can only be reached through the package loader, which opens entries by name and prints a size line. These tools need the same decoding from a stream they already hold, with nothing printed.

Right now `decode` sits in the anonymous namespace and only `load_pcx` calls it. `load_pcx` opens a package entry and hands over the stream and the entry name. `decode` prints "name(width,height)" on success and fills `*palette_out` only when it returns a bitmap. A tool holding its own `FILE*` can't reach it, and the printf would clutter its output anyway. I'll move the function out of the namespace and rename it `pcx_read(FILE*, Palette*)`, dropping the entry name. It then prints nothing, and it still writes to the palette only when a bitmap comes back. The print moves into `load_pcx`, after `fclose`, and runs only when a bitmap is returned. It takes the size from `bmp->width` and `bmp->height`, so package loading prints what it printed before.

The header gets a declaration of `pcx_read` and needs `<cstdio>` for `FILE`. The header should also say that the caller keeps the stream and that the palette marker is searched up to the end of the stream. A test should decode an encoded picture through `pcx_read` from a plain file. It should check that nothing is printed, that the palette is left untouched on a truncated header, and that `load_pcx` still prints one line.